The command line speaks only Russian. Help, version output, error messages and what the headless commands print or save are all in Russian, even for users who run the window in English. I want a way to choose the language on the command line, with --lang=ru or --lang=en. Without it, the run should use the language picked in the window. Every message and output of the run should then come out in that language.

This header declares runCommandLine, which fills in the window's inputs, lesson file and whether the window opens in the lesson view. The command-line texts are plain Russian literals, for example the option descriptions in commandLineOptions, the refusals in the export command, and the missing-display message in main. To translate them, each one needs to go through QCoreApplication::translate under one context, "CommandLine", and be marked with QT_TRANSLATE_NOOP where it sits in a static table. That only works if an application object and the chosen language exist before any text is produced. I also add a Language* windowLanguage out-parameter so main can open the window in the language the run resolved. That way the language is not decided in two places.

The export command has a private helper, guiWithoutDisplay, that makes an offscreen QGuiApplication. printVersion builds its own QCoreApplication. I move the helper into this header as applicationWithoutDisplay, returning QCoreApplication, so the runner can create one early, for translation and for pictures. It returns nothing if an application already exists. main's missing-display message goes out before any application exists, so main has to translate it through the language module directly. Tests should cover: --lang=en giving English help and refusals, no flag falling back to the window's choice, and an unknown --lang value being refused.